The cash bill list window publishes every control as a public pointer: the date fields, search inputs, buttons, page buttons, row-count combo and result grid. Each one is copied from the generated form by hand in the constructor, so the window has two parallel sets of names to keep in step. Tests reach straight into them, which makes any layout change ripple outward. I want those controls private to the window. Tests should find them by their object names, and only the result grid should stay reachable from outside. The tests must keep checking exactly what they check now.

Today TFrmCashBillList declares a long run of public members: PCaption, StartDay, EndDay, the two date pickers, IdentityNum, ItemName, CBEnd, the Btn* buttons, SeekCount, RLine, TotalPageCnt, PageNum, the ten-element array P and SGMaster. The constructor assigns each one from ui. Its own wiring then connects through those copies, for example BtnSeekClick(BtnSeek) and the loops over the paging buttons. The test for the list reads and drives the window through these members and its click handlers. The join, member and send windows are used the same way, through BtnNext, LNoTerms, CBAll, WorkNo, PWD, Amt and similar names.

The underlying problem is that ui already owns these widgets, and the public copies are a second interface that exists mostly for the tests. I plan to drop the copies and have the constructor go through ui->... directly. P stays as an array because the page-button loop needs it, but it moves to the private section. I leave PopupMenu, N74, N1, N2, CurrentRow and the Click handlers public, since the tests still call them and they are actions or behaviour rather than layout.

For the tests, the generated forms give every widget an object name. I will add a small template helper, child<T>(window, name), that wraps findChild. The same helper also goes into the sibling cash bill test, whose prefill and input checks read TFrmCashBillSend the same way. I considered doing the grid through child<StringGrid> as well. However, rowOf takes a const list and row and cell checks appear throughout. A const accessor, SGGrid(), keeps those readable and marks the grid as the window's result surface. The page buttons get their own pageButton(w, i) helper, which looks up "P%1" with i + 1. That relies on the form naming them P1 to P10, which matches ui->P1 to ui->P10 in the constructor, though I should confirm the object names in the form file. The join, member and send windows change in the same way, so the consent and registration tests switch to lookups by name too.

There are a few edge cases. findChild returns null on a misspelled name or wrong type, so a typo now crashes instead of failing to compile. That trade is acceptable for tests, but the types I pass have to match exactly: MaskEdit for the dates, ComboBox for RLine, MoneyEdit for Amt, CheckBox for CBEnd and the consent boxes, QLabel for LNoTerms. findChild is also recursive and takes the first match, so each name must be unique within its window. BtnNext exists in both the list and the join window, but never twice in one window, so that looks fine.

Other things have to move with it. The header loses its forward declarations for CaptionPanel, CheckBox, ComboBox, DatePicker, Edit, MaskEdit and QLineEdit. The test file therefore probably needs its own includes for those widget classes and for QLabel, which still needs a look. SGGrid() needs a definition in the source, presumably returning ui->SGMaster.

The assertions themselves stay untouched, because they are what pins this down. Paging of 250 documents should still show 11 rows and the first ten page buttons at x = 30*(i+1)-29. Next should still request pages 11 and 21, Prev page 11, and page button 3 page 14. The last page should show 4 rows. The item filter should request PerPage 1000 and hide all page buttons. Cancel should reset RLine to "10줄". If every test passes unchanged against controls found by name, the window's behaviour did not shift.